The count of results waiting in the meter's four scan buffers is worked out separately from the scan buffer poller. It quietly turns impossible values into zero and can give a plausible-looking total from a garbled status. It should follow the poller's own rules and report failure instead.

Today an anonymous-namespace ScanResultsWaiting sits beside the datalog code. It keeps its own copy of the status layout (ScanStatusEntrySize, ScanWaitingOffset) and reads each waiting count with le::GetI32. It returns -1 only when VendorIn fails or the status comes short. Every negative count is clamped to zero with std::max, and nothing checks whether the counts agree with what the poller has already tallied. A corrupt status therefore still yields a number. It also duplicates layout knowledge that the scan buffer module already owns through CountsIn.

I'll move the function into the scan buffer module and declare it next to PollScanBuffers. There it can use Delivered, CountsIn, CountsCanBeTrue and TallyOf, and return -1 for a short status or for any buffer whose counts cannot be true. I won't call PollScanBuffers or StartNextScanBufferRead, because those read buffers and move tallies. This query must only look.

The old function, its two constants and the LittleEndian include go from the other file. Its callers there probably still need checking to see that they treat -1 correctly.

Tests should cover these cases:
- a whole, consistent status returns the sum of the waiting counts
- a short status returns -1
- counts that conflict with a buffer's tally return -1
- ScanTallies is left unchanged after the call